The display-value constants for labels and points in the tv namespace (DisplayShown, DisplayHidden, DisplayHiddenWhileRotating) don't follow the project's naming convention for constants, which uses a k prefix. They read like type or function names. Bring them in line with the convention and update every user: the support dialog, the view and saved-view tests, and anything else that refers to them. Behaviour must not change.

The header defines three constexpr ints: 10 for shown, -1000 for hidden and -2000 for hidden-while-rotating. DisplayState uses them as defaults for labelsValue and pointsValue. The support dialog reads these values to set the "N - Node Labels" and "P - Node Points" checkboxes, and Apply writes them back. The only problem is the naming. Without a k prefix, DisplayShown looks like a type or enumerator and stands apart from the other constants. I keep the same values and the int type and only rename them. Turning them into an enum would be tidier, but that would change the type of labelsValue, and the rotation logic relies on it holding a plain int. That is more than this cleanup should do.

The rename has to reach every place that uses the names. In this dialog that means the two setChecked comparisons and the two ternaries in Apply. It also means the ViewTest rotation cases, the ViewLabels toggle expectations, the saved-view round-trip test, and the comment in DisplayState. I'll also run the formatter over the header, which only changes layout. Other code that uses these names, such as the rotation handling in the view and the saving of view state, probably needs the same rename, so I'll search the project for the old names. Since no value changes, the existing tests should pass as they are and need no new cases.